A new player starting a game sees no sign of which keys move, jump, sprint or open the menu. Show a short controls hint on screen for the first few seconds of each live game, fading out afterwards. It must name the movement keys as they are actually bound, since players can rebind them.

Today Game::drawInterface builds the HudView from the player's slow timer, the toggles, the best time and whether a playback is running. The HUD gets nothing that would let it show controls or know how long the game has run. I want the HUD to draw a bottom-centre hint while the game is young and fade it out. To do that it needs two more fields: the seconds played and the hint text. For elapsed time I record the clock at the first frame, next to where lastFrame is seeded in update, and pass currentFrame minus that value. I don't reuse totalTime because its semantics still need a look.

The text comes from a small const helper, because only Game knows keyBindings. It looks up FORWARD, LEFT, BACKWARD and RIGHT through keyName, which means including the key-names header. Space, Left Shift and P stay literal in the text. Using at() means a missing binding throws, so all four actions must always be bound. The hint must not appear during a replay. Tests should pin two things: the hint text reflects rebound keys, and the opacity reaches zero once the hint's duration is over.